Bring the test byte-builder helpers into line with the project's formatting style. Several one-line helpers keep their whole body on the signature line. They should use the same multi-line function layout as the rest of the codebase, so the style stays consistent and the formatter's output stays stable.

Today PutU8, PutText and PutZeros each keep the body on the same line as the signature. The neighbouring helpers, such as PutU16BE and PutU64LE, already open the brace on the signature line and put the body on its own indented line. The short forms look like what a formatter allowing short functions on a single line would produce. The project style now seems to want every function body expanded, and the other source files are getting the same treatment. So the fix is to rewrite these three helpers in the expanded form and change nothing else.

Nothing about behaviour changes. PutU8 still pushes the low byte of the value, PutText still appends the characters of the string view, and PutZeros still appends n zero bytes. I would rather reformat by hand to match the project rules than leave them as exceptions. Existing tests that build buffers through these helpers should pass unchanged, so no new test is needed.